When a shop's database lives on a server, the restore asks "계속하시겠습니까?" but does not say whether anyone else is still connected. The person restoring cannot tell whether other workstations still have 누리빗 open, and restoring under them is exactly what should be avoided. The question should state how many other sessions the server counts on that database and tell the user to close 누리빗 on the other computers first. A workstation that holds a lock must still stop the restore after a "yes". Separately, the server login should require channel binding, so the expected connection string changes.

Today a server restore asks one yes/no question with no information about other users. The only protection comes after the answer. When another workstation holds a lock, the restore gives up with the warning "다른 컴퓨터의 누리빗이 데이터베이스를 사용하고 있어" and leaves the data as it was. An idle workstation with no lock is not noticed at all. The user answers blind, and the locking check catches only some of the cases the question should warn about.

The count has to come from the server, because the local program cannot see other workstations. My plan is to open a short-lived connection of its own and count rows in pg_stat_activity for current_database(). It leaves out its own pid with pg_backend_pid() and keeps only backend_type 'client backend', so autovacuum and other server workers are not counted. If the connection or the query fails, it returns -1 and passes the problem text back. How the question shows that case still needs a look. The connection is removed afterward so no named connection is left behind. I keep the lock-based refusal as it is. The count is advice shown before the answer, while the lock check actually blocks a restore that would clash.

The question's wording is what users read, so the line "지금 이 데이터베이스에 접속한 다른 세션 : N개" followed by a line break is the part the test matches. The advice "다른 컴퓨터의 누리빗을 먼저 모두 종료하세요." goes with it. One edge case: the program's own main connection to the shop is itself another session from the counting connection's point of view, so the number is never zero in a test. I assert at least one rather than an exact figure, and then check the relative change.

The test should pin down three things. First, the count is at least one and the advice is present. Second, opening one more workstation connection raises the count by exactly one. Third, with that workstation inside a transaction that has read from 고객, answering yes to a question naming first+1 sessions still ends in the busy warning. That run must leave no pending expected boxes and the contents equal to those before. Answering no in the first two runs must also leave the restore returning false.

Alongside this, the connection string gains channel_binding=require after sslmode=require, so the PgClient expectation changes. The password still appears in no argument, and the escaping of the quoted fields stays as before. Server-side tests elsewhere check that the login uses SCRAM over TLS. They also check that a server whose rules let the role in by plain password is turned away with what to do.